The viewer cannot be torn down and started again in the same process. Resetting the shell closes the main window but leaks the view and frame objects and the document's georeference, and leaves the map, redraw and print hooks pointing at that old state. A second start, as a test harness does, then misbehaves. Files given on the command line also fail to queue, because the browsing lists are not ready when the command line is parsed. Reset should free everything start-up built, start-up should work when repeated, and the window wiring should be usable from tests.

Today `sb_shell_reset` destroys `s.main`, frees the document with `graphspace_free` and sets `s.view` and `s.frame` to nullptr without freeing them. Their panes, the two brushes and the title and status strings leak. The document's georeference leaks too: the companion file now gives each fresh document a plain `CLS_GEOREF` object, and I take it that `graphspace_free` does not own that object, though I still need to check. Every hook that `install_window_routines` registers stays live: the mapwin UI hooks, the graphspace view hooks, the print dialog hooks, the invalid-rect and redraw-interrupt routines, the redraw hooks and the map subclass routine. After a reset they point at a dead window.

Order matters when I tear down. The view's pane points into the document, so the view goes first, then the document and its georef, then the frame, and only then the native main window. I'll write one local helper that frees a window object. It clears the current mapwin if that is the object, calls `mapwin_free_pane`, deletes both brushes if set, frees the three strings, frees the object and nulls the pointer. It does nothing for a null pointer, so a reset after a failed or partial start is fine. After that, every hook setter gets nullptr. I should confirm that each setter treats nullptr as "uninstall" rather than dereferencing it. I'm not going to put this teardown in `placeholders` or spread it over the other init steps. It belongs in reset, because reset is the exact inverse of start-up.

The command-line problem is one of order. `sb_browse_init` runs inside `placeholders`, but `command_line_step` runs `sb_parse_command_line` earlier, and queuing paths needs the browsing lists. So I'll move `sb_browse_init` into `settings_step`, next to `sb_state_init`, and remove it from `placeholders` so it doesn't run twice.

Tests need to wire the map windows, redraw pass and printing without the rest of `sb_init_app`. So I'll take the routine out of the anonymous namespace under the name `sb_install_window_routines`, declare it in the header and have `sb_init_app` call it. This means closing and reopening the namespace around it. That is cheaper than moving the function, since the hook callbacks it uses stay file-local. While chasing the start-up order I'll also add a short trace in `sb_run_command`, gated on the `SB_DEBUG` environment variable, that prints the slot and `get_gblerr()`. It sits alongside the one in `sb_zoom_to`.

The other changes are separate. In `fresh_document` the pane is freed before the old document goes, then the view is re-sized after attaching. Images without a georeference get a pixel extent. Zoom now centres on the document extent. I include `geodesy/xform_records.h` here because reset now frees the georef directly.

A test should run init, reset and init again in one process. After reset it should check that the current mapwin is not the freed view and that redraw or scroll does not call into the stale window. A second check passes a path on the command line and confirms it arrives in the browsing queue. A leak checker over one start–reset cycle should show that the view, frame and georef are freed.